All the project's headers sit in one flat folder, so it is hard to tell which area a header belongs to: card lists, card types, file handling, pictures, saving or text. Group the sources by area and have every includer name a header by its area. Test helpers stay at top level.

This test file, like the others, pulls in headers by bare name: CardImages.h, CardList.h, CardTypes.h, FileOps.h, Messages.h, Settings.h and VastrelleError.h. That only works because everything lives in one directory. The sources are moving into area folders: cardlist, cardtypes, files, pictures, save and text. Each include therefore takes its folder prefix, for example files/FileOps.h and pictures/CardImages.h. Settings belongs with cardtypes, and Messages and VastrelleError belong with files. The test helpers FailureMessage.h, RestrictedChild.h, TempDir.h and TreeSnapshot.h keep their bare names because they stay where they are.

I prefer paths relative to the source root over adding every new folder to the include path. Adding every folder would keep the flat names and hide the grouping this change is meant to make visible. The build probably still needs its include root set to the source root, and that needs a look. I keep the block sorted the way clang-format orders it. Nothing changes in behaviour, so the check is that every target compiles and the existing tests still pass.